When the backup folder cannot be created during local storage setup with a web view, the failure gets logged once here. Every later backup copy into that folder then fails and logs its own error as well. The setup-time log line only duplicates that. Stop the extra setup-time log.

In initWithWebView, TRLLocalStorage fills backupInfo_ from storesForCurrentContainer(). When that list is non-empty, it creates the parent folder of the first store's backup path with createDirectoryAtPath(folder, true). If the result is an error, it logs "Failed to create %@: %@". According to the task, each later copy tries to create the folder again and logs its own error line. That makes the setup-time log an extra copy of a failure that will be reported anyway, and it probably shows up at startup, where it is only noise. I still need to confirm in the copy path that it really retries and logs, because otherwise this change would make the failure silent.

I'll keep the eager creation attempt, since it is still useful when it succeeds. I'll drop the check of its result, cast the result to void to show it is ignored on purpose, and add a short comment explaining that ignoring it is deliberate. A test can cover the case where the folder can't be created: init emits no log line, and a backup copy still logs its own failure.